Two batch screens each carry their own copy of the Void loop. That loop walks the marked rows of the batch grid, voids each one, removes the row, keeps the current row on the same surviving row, and repaints only once at the end. Keeping the copies identical by hand invites drift. One shared grid routine should do this walk for every Void command, so that all Void screens behave the same.

Today frmEditAmexBatch::cmdVoid_Click and frmBatchDetails::cmdVoid_Click hold the same block. It takes a RedrawGuard on BatchGrid_, remembers currentRow, and uses the current column, clamped at 0, as the column to test marks in. It walks rows from the bottom up so that unvisited rows keep their numbers. For each row where CellIsMarked holds, it voids the row, removes it, and decrements the remembered row when that row is at or below the removed one. At the end it restores the current cell, or sets it to -1,-1 when the remembered row is out of range. Only the per-row void step differs between the two screens.

I'll move the walk next to CellIsMarked in the grid row-marks adapter as RemoveMarkedRows(QTableWidget*, std::function<void(int)>). The callback receives the row before it is removed, so VoidBatchItem and VoidBatchRecord still read its cells. frmBatchDetails captures by reference so that file_failed and database_failures are updated. Both forms then drop the redraw_guard include, and the header needs <functional>. Tests should cover these cases: marks that are not contiguous, the current row above, below and on a removed row, no marks at all, and a current column of -1 falling back to column 0.